Several source files have lines that run past the project's column limit, and one file orders its includes wrong. The code should match the project's formatting style so the formatter check passes and later diffs only show real changes. Behaviour must not change.

In this test helper, checkBlocks has streamLines pass each block to onLines. The require call on each reference record is written on one line, and so is the call to quorvel::streamLines. Both lines run past the column limit the formatter uses. The same problem shows up in the other stream tests and in loadlog: the streamLines calls, a long StreamCase value, the caption lambda, and the setStatus message. In loadlog, linestream.h is also included before linescanner.h, which breaks alphabetical order. I plan to rewrap these exactly as the formatter would, with the require message on a continuation line and the streamLines arguments after the opening parenthesis. I won't change the code itself, for example by making named locals, because this pass should be layout only.

Since nothing changes in meaning, I don't need a new test. The existing block-size and stream tests should still pass unchanged. The useful check is that running the formatter afterward produces no further changes.